The data-aware inspector can show and edit only the record under the cursor. Users want to choose several records, for example in a list with Shift and Ctrl clicks, and change a field on all of them at once. The dataset layer has two gaps. There is no way to read the chosen records without disturbing an edit in progress. There is also no way to write one set of field changes to many records as a single step. If any record refuses the change (a BeforePost check, a database CHECK), none of the records should keep it. The error must name the record that refused.

Today a caller that wants values from other records has to move the cursor itself. In dsEdit that means posting or cancelling what the user has typed. Writing to several records means Edit/Post record by record, and a refusal part-way leaves the earlier records changed. I want two dataset-level operations. ForEachRecord takes a list of record numbers and a callback, and runs the callback with each record current in turn. It leaves the state, the pending field values and RecNo exactly as they were. PostRecords takes a list of TRecordEdit entries (a record number and name/value pairs) and posts them all or none.

Putting this in TDataSet rather than in the inspector keeps the all-or-none rule next to the storage. For the memory dataset I keep the prior values and write them back when a later record refuses. For SQL datasets a transaction is the natural tool. The one I start must not commit or roll back a transaction the host already has open. In that case only the refused batch should be undone, and the host's own writes and its ability to commit should survive. ForEachRecord has to check every record number before it reads anything, so a number out of range throws EDatabaseError with no callback run. The error from PostRecords should say which record refused, "record 3 refused" in memory and with the key for SQL, for example "record 7 (id = 7)". It should also keep the original message.

The tests should pin several things down. The edit in progress survives ForEachRecord, and the callback sees records in the order given. A refused batch leaves every field as it was, including fields set on an earlier record in the same batch. A second call without the hook succeeds. On the SQL side, the linked data sources should get one DataSetChanged plus RecordChanged, not one notification per record. The cursor stays on its record and reads the stored value, and no transaction is left open afterwards.